The test sources don't follow our naming convention for local variables. Locals such as the orientation matrix, the expected result and the rotation used in the identity checks are written in PascalCase, like types and members. The convention wants them in lower camelCase. This makes it hard to tell at a glance what is local and what is not. I'd like the GL matrix tests, and the other test files with the same problem, brought in line. No test should behave differently.

In the GL matrix tests, local constants are capitalised like types: Orientation, Expected and R. The same happens in the neighbouring test files, with names such as Text, Result, Random, Count, Offset, Plane and ModelView. Everywhere else, capitals mark types (the T prefix), members (the F prefix) and parameters (the A prefix). So a capitalised local reads like one of those. The fix is a rename to lower camelCase, so orientation, expected and r here. It is purely mechanical: every use inside each test body changes with its declaration, and nothing else does.

I limit it to locals on purpose. Function names such as GLRotationMatrix, MultiplyMatrix and ExpectNear stay as they are. So do struct fields like Rotated and CubeIndex, and A-prefixed parameters. A few short names I leave as well. These are loop counters like I, X and Y, and math-style names like C, S and T, where the capital reads as notation or is tied to a parameter. Changing those would widen the change with no clear gain. The one risk is a new lowercase name that collides with something in scope. Probably the one to check is random in the view generator, next to std::mt19937 and any random() from the C library. A local of that name shadows the function, so it should still compile cleanly.

No new test is needed. The existing suite is the check: every test in the touched files should compile and pass unchanged. The expected matrices and pixel checks stay the same because only spellings move.